The focused output's volume box and its up/down buttons are not usable yet. Typing into the box should set that output's gain in whole dB, as if the user had moved the slider. The word shown for "off" should be accepted in whatever language the UI is in, and should mean -60 dB. Numbers outside -60..0 should be clamped. Any other text should be refused: the box shows the stored gain again and nothing goes to the amp. The up/down buttons should move the gain one 1 dB step. This lets users set exact levels without dragging the slider.

All output volume changes already go through SetOutputVolume. It takes a slider position, runs it past the VolumeLimiter, sends Trim_Ctrl and, when the flags say the edit came from the user, sends the mutes too. So the edit box and the step buttons do not need a send path of their own. Each one only has to work out the slider value and call SetOutputVolume with VolumeFlags{true, false, false}, the same way a user drag does. That keeps rate limiting and mute handling the same for all three controls.

The edit box has one problem. ParseOutputGain only recognises the "${off}" token, but the box shows FormatOutputGain's text after translation. A Chinese or Russian user sees "关" or "Выкл", and when they leave it in place or type it back, the parser rejects it. I am giving ParseOutputGain a shownOff argument and passing it through to IsOffText, so the shown translation counts as off as well. SetChVolumeEdit returns an optional VolumeResult. It returns none when c is not a valid output or the text does not parse, and in those cases nothing is sent and the panel puts the stored gain back. SetChVolumeUp reads GainSlider for the live profile and adds or subtracts kOutputGainSliderStep. For an invalid output it returns an empty result. Clamping stays in ParseOutputGain and the slider conversion rather than being repeated here.

While I am in this file, SetSynchronizeGroup still builds its filter and trim frames by hand. It has local kLowPassFilter and kHighPassFilter constants and a Filter_Ctrl pair per other group member, and every output gets its own single-element Trim_Ctrl. The shared SendFilters and SendTrim helpers send the same frames. I am calling them instead so that this wire format is defined in one place. One detail I must keep: the filters sent are those of c itself, once for each other member already in group g, not the member's own filters. So the call is SendFilters(m, link, c) inside the loop over j. The trims stay one output at a time, at full model precision. After that change the two filter constants are no longer used, and the local SendAllTrims helper probably has no callers left, so they can go. SceneOf can delegate to LiveScene instead of casting the scene itself.

The header comment on SetSynchronizeGroup should say what a group actually does. It links edits made after joining. Joining copies nothing from the other members, so an output's own crossover and bands stay as they were. Otherwise a reader might expect joining to overwrite them.

Edge cases for the test to cover:
- "-12" gives -12 dB.
- "OFF" with shown "OFF" gives -60 dB.
- "关" with shown "关" gives -60 dB.
- "ВЫКЛ" with shown "Выкл" gives -60 dB, so the match ignores case.
- "-3dB" gives -3 dB, whatever the shown off word is.
- "5" is clamped to 0 dB.
- "OFF" while the shown word is "Выкл" is refused.
- "loud" and an empty string are refused.

For each refused case the stored gain must not change, the link must be idle, and the amp's command count must not move. For each accepted case the result must be sent and the amp must receive DSP_TRIM_CH with the negated gain. The test clock has to advance between edits so the limiter does not defer the send.

For the step buttons, I start from -59.5 dB. A step down should land on -60 dB. A step up from there should give -59 dB, and the amp should then receive an attenuation of 59. The existing byte-for-byte routine test should show that switching to the shared helpers leaves the synchronize frames unchanged.